The application layer still answers every engine question from a local placeholder. Thumbnails always come back empty, and boost amounts are always 1.0. Nothing reports that it is processing or exporting. Quitting never waits for image work. The plugin photo collection is always empty. The lens-correction and colour-temperature toggles, and the load and export counters, live only in memory. Events are only logged. Now that the business layer is linked in, these calls should reach the real application core, so that thumbnails, settings, counters, plugin-mode behaviour and event tracking work as users expect.

Today QVAppLink keeps a small State struct behind a mutex. It holds the plugin-mode flag, two correction toggles (lens correction defaults to on, colour temperature to off) and two int64 counters. Everything else is a fixed answer. startEngine returns true. start only logs. pluginPhotoCollection returns an empty vector. isProcessingImages and exporting return false. cancelImageOperationsAndWaitUntilDone returns true immediately. loadThumbnailAtPath calls its completion with nullptr, boostAmountForImagePath returns 1.0, and trackEventsOfType just writes a log line. Plugin mode is worked out by scanning the arguments for "-QVPluginMode". Nothing reaches the business layer, so the UI built on these calls cannot show real images or real state.

The fix is to make this file a thin forwarding layer over QVApp, QVImageSettingsManager and QVSPluginModeManager. I keep every signature as it is, so callers in the application layer need no changes. Only the bodies change. I drop the local State and its mutex entirely. Locking and persistence become the core's job, and I shouldn't double-guard state I no longer own. I could keep the local struct as a cache and sync it with the core, but that would just be two sources of truth for the toggles and counters.

Plugin mode moves in two parts. configureWithArguments hands the arguments to QVSPluginModeManager::shared(), and pluginPhotoCollection also comes from that manager. isPluginMode instead asks QVApp::isPluginMode. I'm assuming QVApp reads the same manager; that needs a quick look to be sure both agree. The string test for "-QVPluginMode" goes away here, so the manager has to recognise the same flag.

Thumbnails go through QVApp::loadImageAtPath with a second argument of 0. Its callback receives a path as well as the image, so I wrap it to pass on only the image. I also keep the null check on the completion, so a caller that passes no callback still doesn't crash. I also need to confirm that 0 really means "thumbnail" there. It's worth noting that the completion may now arrive asynchronously and on another thread, where before it ran synchronously. Callers that assumed an immediate callback, or the main thread, probably need checking.

The counters go through the image settings manager, which uses uint64_t. That means casting both ways. A negative count passed to the setters would wrap to a huge unsigned value. It doesn't matter in practice, but it's worth keeping in mind. Event tracking goes to QVApp::eventTracker(). Alongside this, QVSoundManager's suite name now comes from QVAppGroupIdentifier in QVCoreStartup rather than being built locally, so settings land in the same group the core uses.

Tests should cover several things. With and without the plugin flag, isPluginMode and pluginPhotoCollection must match what QVSPluginModeManager reports. Setting either toggle must read back the same through QVApp. The load and export counters must round-trip through the settings manager. loadThumbnailAtPath must call its completion exactly once with the image, and must not crash when the completion is empty. At quit, cancelImageOperationsAndWaitUntilDone must honour its limitSeconds argument while an operation is running, and isProcessingImages must reflect that operation.